The config-file readers repeat the same small pieces in several places: opening a file for reading and recording an open failure, deciding whether a line is a comment, trimming fields, formatting key/value lines, and splitting a "key=value" line into a hash. Each copy can drift from the others, so readers and writers may quietly disagree about what a line means. I want one shared behaviour for config lines, used by every reader and writer, with no change in results: the same pairs found, the same lines skipped and the same error codes.

In this file, FileEnumSectionUnguarded and TLIBCFileGetSection each open the path with fopen in "r" mode. When that fails, each sets TLIBC_ERR_OPEN_FAILED and returns -1, using the same few lines. Inside a section, TLIBCFileGetSection calls TLIBCStrSepPair on each line. When the split returns 0, it stores list items 0 and 1 with TLIBCSzHashSetValue and returns -1 only if that store fails. A line that does not split is skipped, and the splitter has already stored its own code. In both cases TLIBCSzListReset empties the scratch list before the next line. The other files are moving their comment checks, trimming and line formatting to a common config-line header, so the split-and-store step belongs there too.

I'll add a small open helper local to this file. It returns the UniqueFile and sets the open-failure code itself, so each caller only checks for an empty handle and returns -1. I'm keeping it local rather than in the shared header because only these two readers need it for now. The split-and-store step goes to the shared helper, which reports false only when storing fails. It must keep three behaviours exactly. A line that does not split is skipped, not treated as a failure. A store failure still ends the read with -1. The list is reset after every line, including lines that did not split, so leftover fields never carry into the next line. I still need to check that the helper really resets in every path.

Tests should cover these cases. A missing file gives -1 and TLIBC_ERR_OPEN_FAILED from both the enumeration and the section read. A section that mixes good pairs with lines that do not split returns the pairCount of the good pairs only. A pair on the line after one that did not split is stored with the right key and value. The read still stops at the next "[" header.